The slope knots that feed the meridian reconstruction are rounded: each ring's instantaneous power arrives with only two decimals. Today those rounded values go into the spline as if exact, so the quantization noise flows into the reconstructed profile. I want a way to smooth the knots that moves each one by roughly its own rounding uncertainty and no more. The result should sit closer to the true curve, leave the apex exactly where it is, and refuse inputs that cannot be smoothed. It must not quietly produce a curve from them.

Each ring's slope is recovered from a power value rounded to two decimals, 337.5·sinθ/ρ. Converting back gives the sine of the slope times ρ/337.5. The rounding step is 0.01 D, so each knot carries an error whose standard deviation is about ρ·0.01/√12/337.5, and that error grows with ρ. As far as I can tell the meridian spline interpolates these knots exactly. If so, every rounding jitter is honoured, and integrating the slope into elevation probably turns that jitter into spurious curvature. I still need to confirm this in the code that builds the meridian.

I plan a smoothing step next to the meridian spline. It takes abscissas, values and a per-knot deviation, and returns adjusted values. It picks the smoothest curve whose weighted residual sum, Σ((adjusted − given)/deviation)², equals the number of weighted knots. That is the discrepancy principle: each knot moves by about its own noise, not by an arbitrary global amount. I could fit a conic or a low-order polynomial globally, but that imposes a model the instrument does not guarantee and would hide real irregular shapes. A fixed smoothing factor would not adapt to the ρ-dependent noise. A deviation of zero should pin the knot, so the apex at (0,0) stays exactly zero.

The function should fail rather than guess. That covers fewer than three knots, abscissas that are not strictly increasing (including repeats), any value that is not a number, and a negative deviation. Zero deviation is valid and means "fixed". The callers that build the meridian will then need to call the smoothing before interpolating, computing the deviations from the rounding step. That wiring still needs a look.

The test uses a conic with r = 7.8 and q = 0.3 sampled at the ring heights, rounds the power to two decimals with DuasCasas, and smooths. It should check that the output has the input's size and that the apex stays exactly zero. The weighted residual sum must land within 5% of VK_PONTOS_ANEL. The weighted error against the true sines must drop after smoothing. The test should also check each refusal case on its own: two knots, a repeated abscissa, a NaN value, and a negative deviation.